When someone answers Yes to "Do you want to print the current log file?" on the log page and NOTEPAD.EXE is missing from the Windows folder, nothing happens at all. The page should say why printing could not start, so the user isn't left guessing.

Today `logDlg_t::onPrint` asks the yes/no question and then calls `runProgram` on NOTEPAD.EXE in the Windows folder with "/p " and the active path. It throws away the result. If Notepad cannot be started, the click has no visible effect. Once Notepad is running it reports its own print failures in a message box, so the page only needs to speak when the launch itself fails. I'll check `runProgram`'s return value and show one `MB_ICONHAND` box in that case, rather than repeating anything Notepad already says.

For the text I plan to pass an empty string to `messageBox`. The box should read the system's own wording, "The system cannot find the file specified." with a trailing CRLF. `messageBox` probably fills empty text from the last error. I still need to confirm that `runProgram` leaves that error set on failure. The test should clear the launcher hook so the real launch runs, then delete notepad. With scripted boxes it should expect the print question answered IDYES, followed by exactly that error box.